The attribute-value branch of the slot-filling code in FillSlots is hard to follow. The URL-attribute cases sit under a negated first test, so the common fall-through is split across two identical escape branches. I want it restructured to read more directly. Every output must stay exactly the same.

Today, for a value inside a quoted or unquoted attribute, FillSlots first asks whether the attribute is not a URL attribute and escapes it. It uses EscapeStrict for unquoted values and Escape otherwise. Only then does it handle the URL cases. If the value already holds content (scan.valueEmpty is false), the slot goes through UrlComponent as a single component. If the value is empty and IsSafeUrl rejects it, a '#' goes out. Otherwise it is escaped the same way as a non-URL value. That last branch repeats the first one, and the negated lead test hides the fact that only two cases are special.

I plan to fold the URL check into each special condition: URL attribute and non-empty value, then URL attribute and IsSafeUrl failing. Everything else falls through to one shared escape branch, with the comment widened to cover both uses. Walking the four cases shows the outputs match. A non-URL attribute fails both new tests and lands in the escape branch, which keeps the same strict/quoted choice. The scan.valueEmpty update after the branch stays as it is. Tests should pin each path: a non-URL attribute in quoted and unquoted form, a URL attribute with a prefix, an empty URL attribute with a value IsSafeUrl rejects, and one it accepts.